Decompressing a container for the binding takes a detour. The zstd payload is decoded into a zero-filled buffer sized for the frame's full claim. A frame whose claim is large next to its compressed size is sent to the slower streaming decoder, which grows its buffer as output arrives. After that the document is copied again on its way out. Highly compressible documents pay the most. I want a decompress entry point whose result the caller copies out, with large payloads decoded in one pass into memory taken only as output fills it. Output and error messages must match today's decoder exactly.

Today `decode_one_pass` returns an optional `Bytes`. It asks `one_pass_capacity` for a size, calls `resize` on a `Bytes` to that size, and runs `ZSTD_decompressStream` with a stable output buffer. If anything is off it gives up and leaves the payload to `zstd_decode_streaming`, which produces the exact error text. `one_pass_capacity` caps the size at the block bound and the window. It also refuses any capacity above one full block (`1 << 17`) whose value divided by 64 exceeds the input size. That guard exists because every block header may claim a full block, and `resize` commits and zero-fills the whole claim up front.

For a buffer filled in advance, that guard is right. For a mapped block, whose pages are only taken as output reaches them, it is not needed: a large claim costs address space, not memory. So the binding's path can decode very compressible frames in one pass where the `Bytes` path has to stream.

I don't want to drop the guard for everyone, and I don't want a second copy of the decode loop either. Instead I add a `claims_cost` parameter to `one_pass_capacity`, and make `decode_one_pass` a template over the buffer type. `Bytes` keeps the guard and the `bad_alloc` fallback. `PageBuffer` skips the guard, is obtained with `PageBuffer::allocate`, and falls back to streaming when `data()` comes back null. The loop and its per-block checks stay shared, so both buffer types go through the same checks that make one-pass agree with streaming. The output buffer is given `*capacity` rather than `out.size()`, because the mapped buffer's size probably isn't the capacity until the end. At the end, the mapped buffer gets `set_size(ob.pos)` and the other gets `resize`. `is_same_v` needs `<type_traits>`.

On top of this, `zstd_decode_payload_held` returns a `DecodedPayload`. It holds `pages` when one pass succeeds, and otherwise `bytes` from `zstd_decode_streaming`, so errors still carry the library text. `zstd_decode_payload` calls the `Bytes` instantiation and behaves as before. Elsewhere, the container reader is split into a shared header-and-meta step plus `read_container_held`, and `optimize_decompress_output` is added. It returns the payload itself when there are no strategies. Otherwise it undoes the chain starting from a view of the payload and releases the payload once the first step has its result, so two large buffers aren't held longer than necessary. `undo_strategy_chain` reuses the same helper. Whatever consumes `CallOutput` in the binding still needs a look to make sure it reads the held form without an extra copy.

A few edge cases. A mapped allocation can fail, and that must fall back to streaming, not return an error. A frame that stalls or leaves input unread must still go to streaming so its message matches. The window cap still applies to the mapped path, because output beyond the window could diverge between the two decoders; only the claim-per-byte guard is lifted. An empty payload never reaches the decoder in the container reader, which presumably still guards that case for the held variant too.

Tests should hold the held decoder to the same outcomes as `zstd_decode_payload`. That means the same bytes for odd but valid payloads, the same "Decompression failed: zstd: …" text for hostile payloads, and the same streaming-reference results for cut and damaged frames. The hostile cases matter most, since large claims are now accepted for one pass on this path.